The connection orchestrator tests still build their services through the global service locator. They register an AppDatabase, SecureStorageService, AppService and UserService, call test::useCloudDouble to point the shared client at the cloud double, and then pull UserService back out of the locator. The services are moving to explicit constructor dependencies (UserService now takes its database, client and app service, and MqttService takes a client), so this setup no longer matches how they are built. The fixture should build its own service graph against the cloud double, with no dependency on global locator state.

Right now SetUp starts the keychain and the cloud double, then calls test::useCloudDouble(cloud) and registers services in serviceLocator(). AppDatabase is a singleton. SecureStorageService, AppService and UserService are lazy singletons whose factories take no arguments. signIn then reaches back into the locator for UserService and AppService, and the bloc factory passes serviceLocator().getShared<UserService>() to ConnectionOrchestratorBloc::Services together with a freshly default-built MqttService. That only works while services pull their collaborators from the locator themselves. With constructors taking dependencies explicitly, the no-argument factories and the default MqttService no longer fit.

My plan is to build the graph by hand in SetUp. I create an ApiClient, configure it with cloud.baseUrl(), and construct AppService over a SecureStorageService backed by SecureStore::platform(). UserService gets a fresh AppDatabase at tempPath("connection.sqlite"), the client and the app service. MqttService also gets the client. All three go into fixture members: app, users and mqtt. signIn calls users and app directly, and the bloc receives users, ble->service and mqtt. The other test files in this migration follow the same pattern, where each builds its own client and passes it down. I could keep the locator and only change the factories, but then the tests would still depend on global registration order and the singleton lifetime. Explicit members make it clear which instance the bloc and signIn share.

One behavioural change is that MqttService is now created once per fixture rather than once per bloc. A test that builds two blocs will share it, so I need to check that no test depends on a fresh instance each time. Another is that the storage service is only referenced inside AppService. Nothing else pulls it from the locator here, so that should be fine. The members are declared after cloud, which means they are destroyed before it. That keeps teardown ordered safely. I also need the api_client header.

The existing tests should pass as they are. What I want them to confirm is that signIn with each role really goes through the same UserService the bloc uses. A role-dependent orchestrator outcome would show that the shared instance is wired correctly. I also want the bluetooth and gateway paths to still reach the cloud double through the configured client, and not through any leftover locator-registered client.